Several sources, this client test file among them, are not laid out the way the project's formatter would lay them out. Long call arguments are wrapped by hand, and trailing comments have drifted out of line. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what was meant.

The client tests call ReadStream with a method name, an empty json object, std::nullopt, -1, a head callback that ignores its PacketHead, and a final lambda that counts rows or pieces. Each call is wrapped by hand. The arguments are aligned under the opening parenthesis, and in one test the whole call sits inside EXPECT_THROW. The comment after text_bytes = 250 is also out of line with the comment on the clear_refs line just below it. Nothing here is wrong at run time. It is simply not what the formatter produces, and the same holds for the frame codec headers and tests, the JSON index builder and the dispatcher test.

The cause is hand formatting done against a column limit that the formatter enforces differently. When the final argument is a lambda spanning several lines, the formatter breaks right after the opening parenthesis. It then packs the leading arguments onto one continuation line, including the empty head lambda, and gives the final lambda its own indented block. It also pads trailing comments on neighbouring lines so they line up. I could tune the formatter config to accept the current hand layout, but that would mean special rules for a few call sites. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree.

This has to be whitespace only. I must not touch arguments, the order of lambdas, the leaver.Close() after the third piece, the pushes_during capture at the twentieth piece, or the expected counts of 20000 and 400'000 rows. In the frame codec test the formatter also moves the gtest include into the same block as the system headers. That is a regrouping of includes, not a change to what gets included. The comment text "about 100 MB of JSON" stays word for word.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check probably belongs in a formatting step in CI, so the drift does not come back.